The layout test for telquara tours every window, plug-in page and settings tab in every language at both resolutions, and it does all of that inside a single test. Test sharding splits work by test, not inside one, so the whole tour lands on one shard. That shard becomes the slowest part of the run and nothing can spread it out. The tour should be divided across several tests that each cover a fair share of the views. Every view must still be checked exactly once, so the shards can run it in parallel.

Today one TEST_F builds a single vector of LayoutView entries and passes it to testing_support::ExpectLayoutHoldsOnTour. The vector holds the main form, one entry per name returned by ShippedPlugins, the settings dialog tabs and the other windows, which are hidden after use. The tour then starts the program per language, visits every view and stops it again. Because all of this is one test, gtest's sharding cannot split it, and one shard carries the entire cost.

I will split the work by test. The plug-in pages are probably the bulk of it and their count grows with the shipped plug-ins, so I make them a value-parameterized suite. A fixture inherits TweakLayoutTest and WithParamInterface<int>, with a constant of three parts. Part i takes plugins i, i+3, i+6 and so on. Striding instead of cutting contiguous chunks keeps the parts balanced however many plug-ins ship, and it needs no size arithmetic. The main form goes only into part 0, so it is still checked exactly once. The settings tabs and other windows stay in the existing TEST_F, renamed to match what it now covers. That gives four tests in total. I considered one test per plug-in, but every test pays for a full Start/Stop cycle per language, so a few coarser parts are the better trade-off.

The call to ExpectLayoutHoldsOnTour with the program name and the start/stop lambdas would now appear in two places. I move it into a small Tour helper on the base fixture that takes the views. One edge case is that a part can end up with no plug-ins if there are fewer than three shipped plug-ins. Part 0 still holds the main form, but parts 1 or 2 could hand Tour an empty vector. I need to check how ExpectLayoutHoldsOnTour handles an empty tour. It should be fine as long as it simply visits nothing, though it would still start and stop the program. The plug-in lambdas must capture the plug-in name by value, because the loop index has moved on by the time the tour calls the lambdas.

Taken together, the tests must still cover the same views as before: main, every plug-in page, the eight selectable settings tabs and the other windows, with nothing left out and nothing visited twice. The snapshot names stay "main" and "plugin_" plus the file name, so any stored baselines should keep matching. Each instantiated part should also pass on its own when a shard runs it alone.